The pre-parse check on binary plists is slow in a common case. When a large catalog is loaded just after the previous catalog's tree has been freed, the check's single big working-memory request costs more than the scan itself. The heap seems to consolidate the many small chunks the old tree left behind, and the parser would otherwise have reused those chunks as they are. I want the check's working memory obtained without that cost and without disturbing the heap the parser relies on. Verdicts must stay exactly the same: Parsable, Malformed and the rest.

Today the binary walker keeps one memo entry per object in a std::vector<Memo>, sized with memo_.assign(objectCount_, Memo{}) once the trailer has been validated. Each entry holds a value count, a height capped by kMaxPlistNesting, and a state of Unseen, Open or Done. The walk marks the root Open, pushes frames, writes Done entries as containers finish, and reports Malformed when a child index is out of range or a child is already Open. Nothing about that logic needs to change. Only where the memo's storage comes from does.

The cost is in the allocation. objectCount_ can be large, so assign makes one big heap request. This scan usually runs right after the previous catalog's tree was freed, so the allocator is probably sitting on a hundred thousand or so small free chunks. A large request at that point makes it merge them, and that merge is what dominates. The parser would have reused those small chunks directly, so the merge is waste twice over: once now, and again when the parser has to carve chunks back out. The vector also writes every element to its default value, which touches every page even though the walk only visits reachable objects.

I'll take the memory straight from the OS with an anonymous private mmap. I'll wrap it in a small RAII class that owns the mapping, munmaps it in its destructor, and can't be copied. Anonymous pages come zero-filled, so I don't have to initialise anything, and pages the walk never writes are never faulted in. That only works if all-zero bytes form a valid Unseen memo. The value count and height default to 0 and Unseen is the first enumerator. I'll add a static_assert that Memo::Unseen == 0 so that a reordering breaks the build and can't silently corrupt the walk. The wrapper should also require T to be trivially copyable and trivially destructible, because it never runs constructors or destructors. A custom allocator on the vector wouldn't help: vector still value-initialises every element, and I'd be fighting its interface for no gain.

On edge cases, mmap rejects a zero length, so I'll round the count up to at least one element. The early returns before the memo is created mean this should rarely matter, but it costs nothing. A failed mapping throws std::bad_alloc, which matches what the vector would have thrown, so callers see the same failure mode. The class has no default constructor, so I'll hold it as a std::optional and emplace it where assign was. Every index then goes through (*memo_)[...]. The header needs <new>, <optional>, <type_traits> and <sys/mman.h>. That makes this file POSIX-only, which I should confirm against the build targets.

The wrapper only offers operator[] with no bounds checks. That's fine because every access already follows a child >= objectCount_ check or uses rootIndex_, which was validated earlier.

For tests, the existing verdict tests on binary plists should pass unchanged: leaf roots, nested containers, self-containing containers reported as Malformed, and out-of-range refs. I'll add a case with a large object count where most objects are unreferenced, to exercise the zero-filled default, and a case that runs the check on several documents in a row, so a scanner's mapping is released before the next one starts.